PingHost's promise is that a closed outbound gate refuses a public host before any name lookup or echo socket is used. Today this cannot be checked. The function calls getaddrinfo and the ICMP echo directly, so a test can only time the call and guess. We want the lookup and the echo to be replaceable in tests. Tests should then be able to count that refused hosts reach neither, and that loopback still gets through.

Right now PingHost first asks gate.CheckHost. Next it calls ::getaddrinfo with AF_INET and SOCK_DGRAM and copies the first address into a sockaddr_in. It then checks gate.CheckAddress and calls platform::IcmpEcho::Send with a 1000 ms timeout. It returns the round trip on kReply and -1 otherwise. The existing test can only see that refused hosts return -1 in under 10 ms. That is indirect: a fast failing lookup would look the same. I want to pass in the two reachable steps, resolve and send, as a struct of std::functions. The system version is a function-local static that wraps the current getaddrinfo and IcmpEcho code, so behaviour stays the same. PingHost takes it as a defaulted third parameter, so existing callers are unchanged. I chose this over a virtual interface because a struct of lambdas is lighter, and tests can build one from a small counting helper.

The header now needs <netinet/in.h>, <chrono>, <optional> and icmp_echo.h for the signatures. Resolve returns std::optional<sockaddr_in>, and an empty result maps to -1 as before. CheckAddress still runs on the resolved address before send. The test should use a fake table. For the refused hosts, including "dns.google", "Not assigned" and the empty string, it should show no lookups and no echoes. Loopback by address or by "localhost" should reach send with a 1000 ms timeout and return the fake's 12 ms. A short real-layer check behind the closed gate should stay as well.